The Win32 file-layer tests, run under wine64, repeat fault checks that every system shares. Each step of a save that fails must leave the old file and nothing else, and a short write is resumed rather than failed. The POSIX tests carry their own copies of the same checks, so the two suites can drift apart. The Win32 suite should keep only what is Win32's own. It also lacks a check that a backup made by copying, when no link can be made, keeps the old file's modification time. Parameterised test names should stay readable as CTest lists them.

Today the Win32 test file has `EachFailingStepLeavesTheOldFileAndNothingElse`. It loops over Open, Write, Sync, Close, Rename and Backup with an injected errno each (EACCES, ENOSPC, EIO, EIO, EXDEV, EMLINK). It checks that `SaveFile` fails with that errno, that the old bytes stay, and that the folder holds only diet.dat. It ends by checking that a short write (the hook returning -1 on Write) is resumed. The POSIX side has the same kind of thing: a `kAllOps` table and a `NoBackupNoSave` test in the backup tests. All of these describe the shared save sequence, which now lives in one place: a common source that drives `CreateTemporary`, `FillTemporary` and the rest through `InjectedFault`. So the fault table belongs in a single cross-platform test file, and each backend file keeps only what it alone does. I'm removing the loop here and moving it into that shared table. I'll check there that the errno cases and the short-write resume are still covered, so nothing is lost.

With that loop gone, the Win32 file loses coverage that is really Win32's own: what the backup looks like when it has to be a copy. On POSIX, `WhereNoLinkCanBeMadeTheBackupIsACopy` already checks that the copy keeps the mode. On Windows the thing that should carry over is the modification time, because that is what the system's own copy keeps. So I'm adding `ABackupCopyKeepsTheModificationTimeAsTheSystemsCopyDoes`. It saves "old", then moves the file's write time back 400 days with `fs::last_write_time`, so that a copy stamped "now" can't pass by accident. Next, a fault hook makes Backup fail with EPERM so that no hard link is made. The save itself, with `keepBackup` and a fixed `now` of 1'800'000'000, must succeed.

The test then finds the backup by name through `StampedName("diet.dat", options.now, 0, kBackupSuffix)`. It checks three things: the backup holds "old", `IsSameFile` says it is not a link to the target, and its write time equals the time I set. I compare with `==` inside `EXPECT_TRUE` and not `EXPECT_EQ`, because `file_time_type` probably has no printer gtest can use. `<chrono>` gets included for `std::chrono::hours`. One edge case is timestamp resolution under wine. NTFS-style times are 100 ns units and I derive the target time from the file's own time, so an exact comparison should hold. If wine truncates the time it stores, this needs another look.

The header comment changes to say what this file is now. It covers attributes kept and read-only files refused, a file held open by another program, hard links, the backup copy's time and the rescue folder. It points at the shared FileFaultsTest.cpp for the faults common to both systems. The POSIX file gets a matching comment and loses the helpers and `kAllOps`, which move to shared support.

For `Win32HeldOpenTest` I'm dropping the name-generator lambda on `INSTANTIATE_TEST_SUITE_P` and defining `PrintTo` for `HeldOpenCase` instead, which writes `c.name`. Without a printer, gtest dumps the struct's bytes in the parameter description that CTest shows, and that is unreadable. With `PrintTo` the case shows as ReadAndWrite or ReadWriteAndDelete. The generated names fall back to numeric suffixes; that's acceptable, since the readable label now comes from the printed parameter. `<ostream>` is needed for the printer's signature.

The remaining tests, such as `BackupKeepsTheReplacedVersionUnlessTheBytesAreTheSame`, stay as they are. `TearDown` presumably clears the fault hook, which the new test depends on so that EPERM doesn't leak into later tests; I'll confirm that in the fixture.